Once a typed text is read, it no longer records where the person put a space or punctuation between units. So nothing downstream can tell "ab cd" from "abcd", and there is no tidy way to take some of the typed English words out of a text's word list. Suggestions need both, so that they can respect the word breaks the person actually typed.

Today `TypedText` keeps a `Pinyin` unit for each character that is not ignored. It also keeps the spellable, mixed and reads-as-pinyin flags and a `TypedWords` list. The ignored characters, spaces and punctuation, are dropped without a trace, so their positions are lost. I'll record them as a `std::uint64_t` with one bit per kept unit. The bit is set when an ignored character came before that unit and it is not the first unit. A fixed array of bools would also work, but a mask is compact. The constructor needs a `static_assert` that `longestSuggestionText` fits in 64 bits. The accessor bounds-checks `at < size()` and so returns false at or beyond the end. Some edge cases follow from this. Leading separators never mark unit 0. Several separators in a row set a single bit. Trailing separators set nothing. Units past `size()` stop the scan. The header needs `<cstdint>`.

For the words I'll add a const template on `TypedWords` that returns a copy without the words a predicate drops, keeping their order. I return a copy because `words()` hands out a const reference. The arrays are fixed-size, so copying letters and sizes is cheap. Other readers will probably call both.

Tests should pin down these cases:
- "ab cd" marks unit 2 and no other unit.
- " ab" marks no unit.
- "a,,b" marks unit 1 once.
- `startsAWord(size())` is false.
- `without` keeps the surviving words in order with the right count.